Three places decide what a disk's status bits mean: the localized status text, the CLI status keyword and the disk health classification. Each keeps its own copy of the list of known bits, and the first two each hold their own precedence order. Today they happen to agree, but only because a comment asks them to. Adding or reordering a status bit in one place can silently leave the others describing the same disk differently. I want one shared rule for which bit names a status, so that text, keyword and health always agree, with no visible output changing.

Right now MarvellDisk::statusText walks a static table of bit and string-key pairs and returns the localized string for the first bit set. If none is set, it formats HD_STATUS_UNKNOWN with the raw bits. In the CLI code, diskStatusKeyword walks its own table in the same order, which a comment insists on, and returns "unknown" when nothing matches. diskHealth returns Degraded when the offline bit is set. Otherwise it tests a hand-built mask of the other five bits. So the order of the six bits is written twice, and the set of known bits a third time.

I plan to put the order in one place: a static MarvellDisk::namingBit that returns the first of free, assigned, spare, offline, SMART checking and dedicated spare that is set, and 0 when none is. statusText and diskStatusKeyword then each switch on that bit and keep only their own wording, with the default case covering 0. I keep the mapping from bit to string in each caller, not in a shared table, because one side needs localized keys and the other needs fixed CLI keywords. A switch on the bit keeps each caller's wording next to its case. diskHealth can test namingBit for nonzero. Its mask left out offline, but offline has already returned Degraded before that test, so including it changes nothing. The CLI file needs to include the marvell_disk header for this.

A test should pin down the precedence when several bits are set, for example assigned together with offline. It should check that the text and the keyword both name the earlier bit. A status of 0, or one with only bits outside the six, should give 0 from namingBit, the unknown text with the raw value, the keyword "unknown" and Health::Unknown. Offline alone should still be Degraded.